The software arithmetic repeats knowledge that lives elsewhere. It reads each layer's window geometry by unpacking bit-packed register words, so it depends on the byte layout the builder happens to write. It recomputes the transposed-convolution padding with its own formula. It picks a runner with a switch over layer types that has to be kept in step with the layer type table by hand. Each new layer type or geometry tweak means edits in several places, and they can drift apart without anyone noticing. The runners should take geometry, padding and per-type dispatch from a single shared source.

Today `window_of` casts the layer to `WindowedLayer` and takes two raw `uint32_t` arrays, `conv_params()` and `pool_params()`. It shifts and masks bytes out of them. Kernel x and y come from the low two bytes of `conv[0]` and the strides from the upper two. The pooling strides come from the low bytes of `pool[0]`, and global pooling is `pool[7] == 1`. That is a second copy of the packing that `build_window` performs. Any change to the record layout would silently break the runner. The packing also masks kernels and strides to 8 bits before anything checks them, so oversized values would probably decode as something small and wrong rather than reach `small_size`.

The builder now fills a structured window record with named conv and pool fields. So `window_of` can ask `windowed->record()` for an optional record and treat a missing one exactly as before, refusing with "the layer is not built." The kernel, conv strides, pool strides and the global flag are then read by name. `small_size` still guards the conv and pool strides, and `compute_padding` still derives the actual geometry from the padding mode and input shape. The packed form is a hardware concern, and the software path should not have to know it.

`TransposeRunner` computes `max(0, k - stride) / 2` inline. The same transposed geometry presumably belongs in ops, next to `compute_padding`. I'll call `ops::transpose_padding` for both axes so the builder and the runner cannot disagree. The comment on the class should point at the ops functions rather than restate the formula. It has to return the same value as the old expression. I still need to check its argument types against `s[0]` and the `uint8_t` stride.

The dispatch switch duplicates the type table. The header now declares a `RunnerFactory` function pointer and one factory per family in a `runners` namespace, which the table's runner column can reference. `make_layer_runner` keeps the built check, refuses with the same "no software arithmetic for this type." message when the column is empty, and otherwise calls it. I could write nineteen small lambdas or functions. Instead I'll use one template, `make_runner<Runner, options...>`. It passes the layer and fixed options such as the depthwise flag when the runner is constructible that way, and otherwise default-constructs. That covers `PassThrough` and `ConcatenateRunner`, which take nothing. One edge: if a constructor signature drifts, the `if constexpr` falls to the default branch. That only compiles when a default constructor exists, so mistakes should still surface at build time.

The factories are `const` function pointers initialized with function addresses. That should be constant initialization, so a type table in another translation unit that copies them during static initialization sees valid pointers. Still, I want to confirm how the table references them. The helper template sits in an anonymous namespace after `make_layer_runner`, which is fine because only the factory definitions use it.

Tests should pin down four things. `window_of` yields the same kernel, strides, padding and output sizes as before across padding modes, including global pooling and explicit pool strides. Transposed padding matches `max(0, k - stride) / 2` for kernels smaller than, equal to and larger than the stride. Every layer type that used to have a runner still gets the same runner class with the right depthwise flag. Unbuilt layers and types without a runner are refused with the existing messages.